Reading a box's two words (the native pointer and the class tag) is written out by hand in several places: the header's raw `this` field lookup and several helpers in the box implementation. That makes the length check and copy easy to get out of step. I want one shared way to read a box's words, used everywhere, so that box recognition stays the same across all of these paths.

Right now the inline raw-`this` reader in the header checks `lua_rawlen` against `kBoxBytes`, copies two words with `memcpy`, and compares the second word to the tag. The implementation file has its own `boxWords`, which also checks for `LUA_TUSERDATA`. On top of that it has `boxTag`, `boxOf` and `boxedPointer`. `boxedPointer` reads the first word with no length check, which is only correct because callers check `boxTag` first. I'll put the length-and-copy step into one always-inlined header helper, `readBoxWords`, and have `boxWords` add the type check on top of it. The inline path keeps working without an out-of-line call, and the header code skips the userdata type check, as it does today. I'd guess the caller has already checked the type before that point, but I still need to confirm it.

With that in place, `toThisBox` can decide ownership from the words it already has: an exact tag match, or `isKnownTag` when no tag is given. `zeroThisBox` can go through `toThisBox`, and `getThis` can use `popThis` for the `this` field. That lets me delete `boxTag`, `boxOf` and `boxedPointer`. I still need to check `popThis`'s definition and that nothing else calls the deleted helpers. Tests should cover three cases: a userdata of the wrong length is rejected, a box with a foreign tag returns null, and with a null tag only known tags are accepted.